When a spreadsheet has several sheets, the reader takes the first one. A hidden first sheet holding some other matrix gets read instead of the one the user sees, and nothing says which sheet filled the matrix. The reader should take the sheet a user would see: the active sheet if the file names one, otherwise the first visible one. The CLI, the entry window and the tests should each report which sheet was read and how many the file has.

Today the test for matrix sources expects no note from the .ods and from the tests chosen out of "All 25". The only note it expects is the .xlsx formula note about C6. So the reader says nothing about sheets, and it probably just opens the first one. That is fine while the first sheet is the battery. It goes wrong for a workbook whose first sheet is hidden and holds another matrix, in the new fixture a 2-test one. The file itself records what the user looks at, either an active sheet or which sheets are visible. Opening the first sheet blindly ignores that. The other choice the code offers, making the user pass --sheet every time, puts the burden on the user, so I prefer reading what the file already records. There are three ways a sheet gets picked, and each gets its own wording: "the active one of its N sheets", "the first visible one of its N sheets", and "as named, one of its N sheets" when --sheet is given.

The sheet note comes first. Any formula note follows after a semicolon, so the .xlsx note becomes "read sheet 'Ten subtests', the active one of its 2 sheets; formulas read as …". New hidden-first .xlsx and .ods fixtures with 4 and 3 sheets pin down the choice. The test should check that every source still gives the same bits and that each note names the right sheet. The CLI stderr and the entry window's information message probably carry the same text, so their tests need updating too.